GetEnvVar returns an empty string for any environment value longer than 4095 characters, as if it were unset. A long GET query string therefore never reaches the form. Values of any length should come back whole, while over-long names stay treated as absent.

At present GetEnvVar checks two limits taken from the engines' old environment buffers. A name over MaxEnvNameLength (259) is treated as absent, and so is a value whose size is over MaxEnvValueLength (4095). This value limit is the cause of the problem. A QUERY_STRING longer than 4095 characters makes the whole query vanish, with no sign of why. Cutting the value at the limit would be no better, because a truncated query gives a corrupt form. So I drop the value cap entirely and keep the name cap, because that rule still applies. The value check now returns empty only when the variable does not exist, and the SERVER_SOFTWARE "ZB" handling after that check does not change.

The buffer comment has to change too, and MaxEnvValueLength goes away. In the tests, the cases for a 4095-character value and for a rejected 4096-character value are replaced by one case with a 70000-character value. It should come back unchanged, which is well past the old boundary.